The README paths test reads README.md by looking up the source folder on its own, with a private file-reading helper. Other tests already share test-environment helpers for finding the source folder and reading files. The README test should use those shared helpers as well, so the source folder is located one way across the suite and the duplicated helper goes away.

Right now ReadReadme reads the KAVORN_SOURCE_DIR environment variable and returns an empty string if it is unset. Otherwise it opens README.md below that folder in binary mode and slurps it through a stringstream. The test then asserts the text is non-empty, with a message naming KAVORN_SOURCE_DIR. That is the same job the testenv helpers probably do, SourceDir and ReadFile. Keeping a private copy means two places decide where the source tree lives. This cleanup goes with folding the hand-written loopback listener setups into one shared function elsewhere in the test support code.

I'll delete ReadReadme and build the path as testenv::SourceDir() plus "/README.md". I'll pass that to testenv::ReadFile. The failure message becomes neutral, since the file may no longer come from that variable. With ReadReadme gone, cstdlib, fstream and sstream are no longer needed. The filesystem include stays for whatever else in the file uses it. I still need to check whether ReadFile returns an empty string for a missing file, so the ASSERT_FALSE guard keeps catching that case. I also need to check that the testenv header is already included, or add it. The test's own assertions about README paths don't change.